Every call to randomInt or randomFloat builds a fresh random_device and a freshly seeded Mersenne Twister. That is slow when world generation calls them many times. It also gives no single shared random stream. The random helpers should draw from one generator that lives for the whole program, and existing callers should keep working as before.

Right now randomInt and randomFloat in the obstacles source each create a std::random_device and seed a new std::mt19937 on every call. They then draw one value and throw the engine away. Seeding an mt19937 builds its whole internal state, and random_device may be an expensive source. Doing both per call is wasteful. It also means the values come straight from the device through a throwaway engine, not from one continuous sequence. My fix is a single function-local static mt19937, seeded once from random_device on first use. Each helper then builds a distribution over that engine. I could have put a static inside each existing function, but that gives two separate engines. Since these helpers have nothing to do with obstacles, I am moving them into their own Random source and header.

The obstacles header will include that new header in place of the old declarations, so callers that include it still compile unchanged. The signatures stay the same, including the double-based real distribution cast to float. A test should check that randomInt(a, b) stays within [a, b] inclusive. It should also check that randomFloat stays within [a, b), apart from float rounding at the top, and that repeated calls vary. The shared engine is not thread-safe, so I still need to check whether anything calls these helpers from more than one thread.